Whenever the user asks for the meter (a click on the tray icon, a second start of the program, Reset position, a left click that starts a drag, or a right click for the menu), it should fade in slowly, even over a full-screen window. Today each of those places spells out the same request by hand, so one could easily drift from the others. I want a single, named behaviour for "the user asked to see it" that all of them share. I also want the stale or vague header comments around fading, DPI and run-time API lookup brought up to date.

Right now the tray notify handler, OnCommand for Reset, OnLButtonDown, OnRButtonUp and the else branch in WindowProc (probably the second-start message) each call FadeAs(m_visibility.Show(true), kFadeStepSlow) by hand. That is the same intent, "the user wants it, override the cover", written five times. I'll add a small member that does exactly that call. Its header comment will list who uses it, so the next request site calls it instead of copying the expression. The Hide path keeps its own call, since it isn't a user asking to see the meter.

FadeAs itself maps the enum with a conditional onto kFadeIn or kFadeOut. If FadeWay's kIn and kOut take FadeTo's own values, FadeAs can simply cast. That needs visibility.h to include fade_state.h, and kNone becomes -1. I need to confirm that -1 can't collide with kFadeIn or kFadeOut, and that nothing switches on the old enum ordering or default-initializes a FadeWay expecting kNone to be zero. The kNone check in FadeAs stays, so no fade starts for it.

While in the header, I'll fix several comments. SetNewerApi's note should say "may be missing on an older Windows" rather than tie itself to Windows 7. The m_monitorDpi note should say m_lengths keep the last scale whose layer Windows accepted. m_applyingDpi should say a change of scale never nests another. Seen()'s comment also needs rewording. Tests should pin down three things: the new call fades in at the slow step while a full-screen cover is present, FadeAs(kNone) leaves the fade state untouched, and kIn and kOut reach FadeTo as the right targets.